The sources carry no license notice, and their includes name headers by bare file name ("connection.h", "dictd.h"), so a reader cannot see which part of the tree a header belongs to. The build has to put every directory on the include path. Formatting is also uneven from file to file: wrapping width, trailing-comment alignment and constructor initializer layout all vary.

Every source file should state that it is GPL-3.0-or-later in a machine-readable header. Includes should name the directory they come from. The formatting should follow one consistent style. Program behaviour must not change.

This is a housekeeping pass over the meanings import code and its neighbours, and the program must behave exactly as before. Today the file opens with a bare include of its own header. It pulls in "connection.h", "dictd.h", "meanings.h" and "meaningterms.h" with no directory. Its layout comes from a narrower wrap width. MeaningLanguages is split over two lines, and the importMeanings signature and the string building in describe() wrap early. The Present struct's trailing comments are padded into a column, and Inserter's constructor initializer sits on one line with an empty {} body.

For the license, I put an SPDX line, GPL-3.0-or-later, as the very first line of each file, above #pragma once in headers and above the own-header include in sources. A one-line SPDX identifier is what license scanners read. It keeps the top of each file short, which a full boilerplate block would not.

For includes, I qualify each one with the directory it lives in. This file's own header becomes "setup/meaningsimport.h" and dictd joins it under setup/. The connection, meanings and meaningterms headers go under db/. The same rule applies elsewhere: the hive header now asks for "platform/registry.h", and the main window sorts its includes into app/, db/ and platform/. Within each group I keep the includes alphabetical, which is why QAbstractListModel moves to the top of the Qt block. The build's include path then probably needs only the source root instead of every subdirectory. I still need to look at the build files to confirm that, and to check that no include elsewhere still uses a bare name that would stop resolving.

The formatting follows one style everywhere. The wrap width is wider, so MeaningLanguages, the importMeanings declaration and definition, and several Qt calls each fit on fewer lines. Where a concatenation still wraps, the binary operator stays at the end of the first line, and the continuation is indented from the statement rather than aligned under the opening parenthesis; wrapped parameter lists stay aligned under the opening parenthesis. Trailing comments get a single space before the slashes instead of column padding. Constructor initializers go one per line with a leading comma, and the empty body becomes { }. I apply this to the headers as well, so the declaration and definition of importMeanings read alike. That covers the DictionarySource and SourceCounts comments and the HiveFileError constructor.

The risk in a pass like this is changing something by accident. The main place to check is describe(): rewrapping the concatenation must not drop or reorder a piece. The string pieces and their order are unchanged: " betekenissen toegevoegd (", " al aanwezig, ", " zoekwoorden)", then " vertalingen toegevoegd (" with " al aanwezig)". The language arrays keep the same twelve meaning codes and three translation codes in the same order. The default argument on the progress callback stays on the declaration only.

For verification, a clean build of the whole tree is the first check, since a wrong include path fails at compile time. A test that pins describe() output would be worth having: a SourceCounts with meanings present and with bad index lines, checked for the exact line. The existing import tests should also pass unchanged, showing that reformatting Inserter and Present altered nothing.